When the program starts with no file open, the details view's three columns come out far too narrow, cutting off headers such as "Address" and "Type". Each column should take a third of the list's width as it actually appears once the window is laid out.

Right now SetListColumns calls showEntries(false) and then divides width() by three to set each details_ column. When the list is built before the window is laid out and shown, width() is still the widget's default size, not the size it will have on screen. That makes the thirds tiny, about 33 px. Nothing recalculates them after layout, so they stay that narrow. I could pass a width in from the caller, but the list itself is the place that knows when its real size is known. So I'll split the width calculation into a private setColumnWidths. That method records in columnsPending_ whether the list is still hidden. Then showEvent and resizeEvent override QStackedWidget's handlers and call setColumnWidths again while the flag is set.

The resizeEvent handler also checks isVisible, because the widget may be resized while it is still hidden. The flag clears on the first call made while visible, so later user resizes or manual column changes don't reset the widths. The header needs the new protected overrides, the new member, and a comment updated to say the width used is the shown one. For a test, I'll start the form with no file, wait until it is active, and check that each details column is about a third of the laid-out list's width, not about 33 px.